When the command-line tool runs non-interactively and a file it needs is missing, it declines to create the file. It does not say which file was missing. For `show`, stderr gets only a generic message like "No Quorv File Found." or "Unable to load reminders". Users need the missing file's path named on stderr so they can tell what to fix.

The terminal prompter answers every question with a fixed answer. Its AskYesNo ignores the question text entirely. When the answer is No, nothing about the question reaches stderr, only whatever message the caller prints afterwards. So in the `show` test the error stream holds just "Unable to load reminders" or the no-file text. There is no hint that march.qrv or remind.qrv was the missing file. The question text probably already opens with a line naming the file, with the offer to create it on later lines. Echoing that first line is cheaper than changing every caller to print the path itself.

When the answer is No, I'll print the question up to the first newline. substr with npos from find covers a single-line question. A Yes answer prints nothing. The CLI test should pin the whole stderr text exactly, for both the missing main file and the missing reminders file. It should also keep asserting that neither file gets created. To build the expected text I'll need CQuorvaneDoc::kNoFileText, so the test includes its header. The header comment on TerminalPrompter should also say that a declined question is echoed.